The borrow bookkeeping that runs on every method call of the extension's classes costs an out-of-line call each time it is taken and given back, even on the common success path. Taking and giving back access should be cheap inline operations, with the same RuntimeError messages when access is refused.

Right now take_access and give_back_access live in this source file. Shared access fails with "Already mutably borrowed" when the counter is -1 and otherwise increments it. Exclusive access fails with "Already borrowed" when the counter is nonzero and otherwise sets it to -1. Giving back either decrements the counter or resets it to 0. Every borrow therefore crosses a translation unit for a few integer operations. I plan to move both functions into the header as inline functions and keep only the cold path here, as refuse_access(mode), which sets the matching RuntimeError. That keeps PyErr_SetString and the string literals out of every call site.

The header comment has to change so it refers to the new error helper. The messages must keep their exact text, and the condition must stay the same: shared is refused only at -1, and exclusive is refused at any nonzero value. Tests should pin down both messages, that nested shared borrows count up and back down, and that exclusive access resets the counter to 0 when released.